The tests find widgets by their French object names, such as "Impression", "avance", "tri" and "Supprimer". Some of these are also shared by several widgets, so a sort button has to be picked by its position. Each widget the tests use should have its own clear English name, and the tests should use those names.

In this forecast test, the test finds the print button with findChild<QToolButton *>("Impression") and opens the forecast window with fx.click("avance"). Elsewhere in the suite, sort buttons share the name "tri" and are picked with .at(2), which breaks quietly if the order changes. Other names are mnu_/button_ prefixes or French verbs. The forms are probably being given distinct English object names such as "print", "forecast", "sortByPresentation", "remove" and "aboutBox". This test then has to follow, or findChild returns null and the click fails. I change only these two string literals. The expected rows and the horizon key presses stay the same.

The other test files need the same renaming. The tests for list windows, reports and export switch to named lookups, and the conversion and main-window entry tests take the new names. The test assertions change only in the object names they compare, so they confirm that only the names changed and the behaviour did not.